kelvo-cli opens and writes a data folder without regard to the lock the desktop program holds. If someone runs a writing command while Kelvo has the folder open, or runs two writing commands at once, one writer can silently overwrite the other's updates. Commands that may write should respect the same lock as the program: refuse when the folder is in use, and not simply take over a lock left by another machine unless the user asks with `--take-lock`. `info` and `dump` should keep working on a folder that is in use, and should write nothing at all.

Today `run` parses the options, builds a `CCliPrompter` and a `CKelvoDoc`, and opens the data set with no lock. The desktop program guards the folder with a `QLockFile` (`.kelvo.lock`, stale time 0), but only the program takes that lock, so it only protects against other copies of the program. Any command that saves can race the program or another CLI run, and the last save wins. Rather than pulling Qt's lock into the CLI, I want one lock type in the store layer, `CFolderLock`, that both the program and the CLI use. The program's startup then switches from `QLockFile` to it, so both sides agree on the file and its meaning. The user-facing texts (`inUseMessage`, `otherHostQuestion`, `failedMessage`) live with the lock, so the two front ends report the same things.

In the CLI, every command except `info` and `dump` acquires the lock before the document opens and holds it for the whole run. The reading commands take no lock, so they still work while Kelvo is running. But opening a document can write a recovery, so "reads only" has to be enforced on the document too. I add an inspect-only mode and set it exactly for `info` and `dump`. Otherwise `dump` could modify a folder that another process owns.

The acquire results need separate handling. Locked proceeds. NotWritable also proceeds, because nothing can be saved there anyway, matching the program's old behaviour of skipping the lock when `access(W_OK)` failed. InUse means a live holder, so we refuse. OtherHost is the awkward one: a holder on another machine cannot be checked for liveness. The program asks the user; the CLI cannot ask, so it refuses and names `--take-lock`. With the flag it tries `takeOver`, and a failed takeover is reported like Failed. All refusals exit with 3, kept apart from 2, which means the open failed. The folder is made absolute first so messages name a real path. The new card-list commands get registered in the same place as the other command groups.

Tests should pin down the following:
- A writing command against a folder held by another process exits 3 with the in-use text and leaves the files untouched.
- `info` and `dump` succeed under a held lock and change no file, including when a recovery would otherwise be written.
- A lock from another host is refused without `--take-lock` and taken over with it.
- A read-only folder still lets a command proceed.